The test helper that opens a client connection to the service can only reach 127.0.0.1 over IPv4, and it can only pick an IPv4 local address to connect from. That blocks tests and benchmarks that need to reach the service at another address, such as an IPv6 listener on ::1 or a specific listen address. It also blocks clients that connect from an IPv6 local address. The helper should accept a target address, IPv4 or IPv6, and keep 127.0.0.1 as the default so that existing callers keep working. An address that does not parse, or a connection that fails, should still give an invalid connection.

Today Connect makes an AF_INET socket every time. When from is given, it parses from with inet_pton as IPv4 and binds to it. Then it connects to htonl(INADDR_LOOPBACK) on the given port. The destination is fixed and the family is fixed. A test that sets ListenAddress to :: or to some other address has no way to open a held connection to it through TClientSocket. IPv6 source addresses are rejected outright.

I want one place that turns text plus a port into a socket address. So I am adding a small SocketAddress helper that fills a sockaddr_storage and its length. It tries inet_pton for AF_INET first and then for AF_INET6, and returns false when neither reads. Connect then parses both ends before it creates any socket. It takes the socket family from the target, binds the source with port 0 when from is not empty, and connects. Parsing first means a bad address returns -1 without opening and then closing a descriptor. The bind and connect failures share a single close path. I prefer this to a second, IPv6-only branch in Connect, because a second branch would copy the bind and connect handling for each family.

There are edge cases. If from and to are of different families, bind fails and the result is -1. That is the right answer for a mismatched test setup, not something to paper over. An empty from still means any local address, as before. Because the port is written into the storage by the helper, the source gets port 0, so the kernel picks one. TClientSocket's constructor gains the to parameter. In the header it defaults to "127.0.0.1", and from defaults to an empty string. Existing callers that pass only a port, or a port and a 127.x source, probably behave as they do now. The header comment should say what to and from mean. The callers that want other sources, such as the benchmark that spreads idle connections over many loopback sources, still need a look to confirm they pass what they mean.

A test should show four things. The default reaches a service on 127.0.0.1. Passing "::1" reaches a service listening on IPv6. A from of 127.0.0.2 is seen by the service as that address. Unparsable text, or mismatched families, gives an invalid descriptor.